The proxy settings dialog and the preferences dialog each hand-build the same layout: tabbed content above a right-aligned row of buttons, with the dialog fixed to its content size and not resizable. This duplicated code should live in one shared place, so both dialogs look and behave identically and future dialogs can reuse it.

Right now ProxySettingsDialog's constructor builds the layout inline. It makes a QHBoxLayout with a leading stretch followed by m_okButton and m_cancelButton, then a QVBoxLayout on the dialog holding m_tabs above that row. It sets QLayout::SetFixedSize so the dialog sizes to its contents, then calls activate(). PreferencesDialog repeats the same sequence with m_saveButton in place of the OK button. Any later adjustment, such as spacing or the size policy, would have to be made twice and could drift. I'll move this into a small shared helper, DialogLayout::contentOverButtons. It takes the dialog, the content widget and an ordered list of buttons, and the two constructors call it.

The helper has to keep every detail: the stretch before the buttons, the button order, the fixed-size constraint and the activate() call before fillFrom runs. It should take any widget as content rather than only a tab widget. A test should check that the content sits above the buttons, that the buttons are right-aligned in the order passed, and that the dialog cannot be resized. Other dialogs that use the same pattern probably deserve a look later.